Each benchmark program writes the six level-width parameters into TA_PARAMETROS with its own copy of the same names and insert loop, and one of them repeats them in its own parameter table. Those copies can drift apart. Every benchmark should store these parameters the same way.

In this benchmark's Generate, after the account rows are inserted, a local array of six names runs from Digitos_Capitulo to Digitos_SubCuenta. A loop over k from 0 to 5 inserts each name with the matching kWidths entry. Then NOMBRE is inserted and the transaction commits. Two other benchmark programs carry the same list, and one of them builds it inside a larger pairs array. If someone renames a parameter or changes the level count in one place, the others go stale without any warning.

The benchmarks already share a header that provides GenerateCodes. I'll put a WriteLevelWidths(Connection&, std::array<int, 6>) there, which means the header now needs connection.h. Here I replace the local loop with a single call. The insertion order stays the same: the widths go in before NOMBRE, and everything stays inside the same transaction before t.commit(). A test should check that TA_PARAMETROS ends up holding the six names with values equal to kWidths, plus NOMBRE, just as it does today.